When a WAV file shrinks or is replaced while it is being played, a read can return nothing even though the reader still reports that it is not at the end. The reader should then report the end, as it does at a real end of file, until a seek tries again.

Right now FileReaderWAVBlocks::get_data works out how many whole blocks were read. When that count is zero, it returns an empty chunk, but m_current_block stays short of m_length. So is_end, which compares position with length, keeps saying false. The player treats an empty chunk as the end, while the reader claims there is more to come. The two disagree. The cause is that m_length was fixed when the file was opened and no longer matches the file on disk. I could re-stat the file and shrink m_length, but that adds I/O and changes the reported length. Instead I record in m_ran_dry that a read came up dry, and I make is_end honour it. The WAV PCM and MP3 readers get the same treatment, so every reader behaves alike.

A seek must clear the flag so the caller can try again. In seek_bytes I clear it before the early return for seeking to the current block, because a seek to the same spot should also retry. A partial read that still yields some whole blocks is not dry. A test should truncate the file mid-play and check that is_end turns true after an empty read. It should then check that a seek resets the flag.